After the sixth guess, the guess log shows the solution and the board shows where the hidden point was, but the two decide this in different ways. The board only gets it right because its repaint happens to be deferred. Both should agree on when the solution is revealed, whatever the timing.

Today `showsSolutionAt` checks `GuessNo > MaxGuesses`, so it depends on the rules having counted the guess. The log adds its solution line when `Guesses[MaxGuesses]` is complete, and `DrawGuessLog` repaints the board when the last log line is the solution. The comment in `repaintBoard` admits the weakness: the log asks for the board before the rules count the sixth guess. So the disc only appears because `sgNet->update()` is deferred. Any immediate repaint, or a change in ordering, would leave the board without the disc.

I'll add one predicate, `showsSolution()`, true once the sixth guess is complete, and base `showsSolutionAt` on it. `logLines` emits the solution line once after the loop when it holds, and `DrawGuessLog` tests it directly rather than inspecting the last line. The timing comment in `repaintBoard` can then go. A hit on the sixth guess probably still draws as a guess rather than the disc, which needs a look in the painting code. Tests should pin three things:
- `showsSolutionAt` is true on the hidden cell as soon as `Guesses[MaxGuesses]` is complete, even before `GuessNo` advances.
- It is false before that point.
- The log contains the solution line exactly once, as the last line.